With the SQLite provider, a text column that has no declared length (plain TEXT, an expression, or a column widened to text by its values) gets its definedSize from the widest value in that one result. A grid then lays the column out by whatever the query happened to return, such as 1 for an empty result or 1000 for a long value. Readers need to be able to tell such a size apart from a real declared length, so the column can get the default string width instead. Columns with a declared length, like VARCHAR(12), must keep that length as their width.

Today ColumnBuilder::Finish, when deriveSize_ is set, sets a text field's definedSize to the widest value, with a floor of 1. The result looks exactly like a declared length, so field defs and display widths take it at face value. I want to keep that size, because it is still the true widest value and a field's Size() should report it. Instead I mark the field with the existing adFldLong attribute whenever the size came from the values. WidenToText derives its size the same way, so it gets the mark too. I prefer this to inventing a sentinel size, since a sentinel would lose the widest-value information. The comments on the enum and on the builder need to say what adFldLong means on a text field.

Downstream, FieldDefsOfColumns has to turn adFldLong on a text type into a flag saying the size comes from the values. The field's display width then falls back to the default of 20, while a stored width still wins. On the SQLite side, a test should pin down several cases. An empty TEXT column gets size 1 and is marked long. VARCHAR(12) keeps 12 and is not long. An INTEGER column is not long until a text value widens it to text. A literal expression is always marked long.